Opening a large CSV file (several megabytes) makes the reader decode the whole file into one string and keep every line until it is closed, so memory grows with the file. Large files should be read without ever holding all of their text at once. The lines that come out must stay exactly as they are today, whatever the line ends, character set, byte order mark or trailing end-of-file mark.

Today splitLines works on one QString holding the whole decoded file. It trims the run of end-of-file marks in place before the final line end and records every line as a span into that single text. CsvReader::readLine then just indexes into it. My plan is to decode and split the bytes a block at a time, cutting each block only after an LF, so that DecodedText holds chunks of whole lines, each with its own firstLine. The reader releases chunks it has passed via releaseBefore. It can only release up to the line it is reading, because fieldsAgree and quotesClose look back at the last line read. Cutting at an LF byte works only for character sets where CR, LF and 0x1A are their ASCII bytes. That is why the mark search moves into a template, endOfFileMark, that can run over raw bytes as well as decoded text. The decoder also needs to know which block comes first, so a UTF-8 mark is handled only at the start.

The test I am adding has to cross several block boundaries, so it builds about three megabytes of lines. It covers CRLF and LF endings, Windows-1252 é, two-byte UTF-8 É, and a UTF-8 BOM that is kept as U+FEFF when it begins a line after the first. The file ends in LAST plus a Ctrl-Z, with no line end after it. The test checks the detected encoding, lineCount, and every line, including that a multi-byte character is never split where one block ends and the next begins.